When the program starts, it clears leftover update folders in its program folder. Folders of an update that already finished are meant to just go, yet today they are handled like unfinished ones. The cleanup first creates a lock file inside each of them and tries to lock it. If that file cannot be opened, or another process holds the lock, the finished folder stays behind. A finished update should always be cleared on start, with no lock involved. Unfinished staging folders should keep today's behaviour: they are undone and removed only when nobody holds them.

Today `PutBackInterruptedUpdate` walks `ScriptFolders` and hands every folder to `ClearUnlessHeld`. That function opens `lock` inside the folder with `O_CREAT`, whatever the folder's kind, and tries a non-blocking `flock`. Only when the lock is taken does it call `Clear`, which branches on the kind. A `Done` folder is removed with `remove_all`. A `Staging` folder goes through `UndoPlacing` and is then removed. The kind is also checked twice more in `ClearUnlessHeld`, so that an open or lock failure counts as `Failed` only for staging.

The result is that a done folder, which represents an update that ended, is treated as if it still needed guarding. A lock file gets created inside it just before it is deleted. If that open fails, the folder lingers and the failure is silently reported as `Nothing`. If the lock is held, it lingers too. The lock exists so that two starts do not undo one staging folder together. A done folder has nothing to undo, so it gains nothing from the lock and only risks being left behind.

I want to sort by kind first, so the lock only wraps the staging path. The outer function keeps the name `Clear` and the caller uses it. For a `Done` folder it removes the folder, ignoring the error, and returns `Nothing`, with no lock at all. For a staging folder it takes the lock as before. It then calls a narrower function, `Undo`, which takes only the staging path and the program folder: it undoes the placing, removes the folder, and keeps the existing rule. If nothing was undone but changed files were kept, that means a fresh copy was unpacked over the folder, and the result is `Nothing`; otherwise it is `Whole`. Because only staging folders reach the lock code, a failed open and a lock error other than `EWOULDBLOCK` both become `Failed` with no kind check left. The way `PutBackInterruptedUpdate` folds the results together is unchanged.

A test should cover two done-folder cases. In one, another process holds the done folder's lock; in the other, a lock file cannot be created inside it. Both should be removed and report nothing. For staging, a folder held by another process stays in place and reports `Nothing`. A folder whose lock cannot be opened reports `Failed`. An unheld staging folder is undone and removed.